A peer in the file-transfer extension can send share entries without limit. Entries for a share nobody asked to list, or a listing of any size, are all kept until the connection ends, so memory grows without bound. Also, if something fails part-way through a write cycle, the error escapes the cycle and the connection keeps running with output that may hold half a message. What is wanted: keep only entries of the listing actually requested, cap how much a listing may hold, and when a write cycle fails, log why and close that connection instead of writing more on it.

Today Extension::shareEntry passes every decoded entry straight to DownloadManager::addShareEntry, which pushes it onto listing_ with no check. The share id the entry arrived with is dropped on the way. So the download side cannot tell whether the entry belongs to the share it asked about, or whether a listing was requested at all. Nothing bounds the total, so a peer can fill memory one entry at a time. I pass shareId through to addShareEntry. The download manager then drops entries that don't match shareId_, or that arrive when the state is not ListingRequested. It also counts the approximate memory of each kept entry against a limit and throws plat::Exception when the limit is exceeded.

Throwing raises the second problem. writeMsgs runs the download flush steps and the upload steps in sequence, and none of them is guarded. An exception from a flush or from an upload send would escape the write cycle. The output buffer might then hold part of a message, and keeping the connection open would hand the peer a corrupt stream. I wrap the download and upload work in a try block that catches plat::Exception and std::exception. Both lead to a new failConnection, which logs the reason, marks the writer shut, clears writePending and asks a Closer to close the connection. The Extension cannot close sockets itself, because the socket server owns them. So I add a Closer interface next to Waker, plus a setCloser setter. The socket server registers itself as the closer in its constructor, clears the registration in its destructor, and calls shutdownNoFlush on the matching socket. The connection is then removed through the normal path.

I shut the writer, rather than only removing the connection inside the cycle, because the cycle already expects the connection might disappear, and removal belongs to the socket's teardown. writeMsgs also returns early when c->writer->isShut(). That way a cycle requested before the shutdown finishes writes nothing. If no closer is set, failConnection still shuts the writer, so nothing further goes out even though the socket stays open until something else ends it.

Edge cases to keep in mind. A failure logged from failConnection returns before the later find/writePending update, which is correct because writePending was already cleared there. closeConnection scans the socket map linearly, which is fine at this scale. The read side also needs its catch widened, so that a non-plat exception thrown while receiving still shuts the socket.

Tests should cover several cases. An entry for a different share id, or one arriving outside ListingRequested, is dropped. With a small limit set through setListingLimit, the entry that crosses the limit throws and is not kept. A throwing flush step inside writeMsgs calls the closer once, and later cycles write nothing.